The findings tests build "a body whose tensor about its centre of gravity, at the origin, is diagonal with these moments" through a small helper that lives privately inside that one test file. Other tests need the same fixture, and copying the helper would let the copies drift apart. I want it to sit with the other shared test fixtures, next to the worked example. Every existing findings case should keep exactly the same readings and expectations, so the move changes no behaviour and the fixture has one definition.

Right now the findings test defines `Diagonal(xx, yy, zz)` in its anonymous namespace. It returns a `ClubMeasurements` with `Mass` and `Volume` both 200 and `Azimuth` 180. It sets `Ixx`, `Iyy` and `Izz` to the three arguments, and each cross reading to the mean of the two moments it couples: `Ixy` is `(xx + yy) / 2`, `Iyz` is `(yy + zz) / 2` and `Izx` is `(zz + xx) / 2`. The comment says these are the readings of a body whose tensor about its centre of gravity, at the origin, is diagonal with those moments. The parameterised `FindingCase` list uses it for the negative-moment, triangle, floor-bound and close-moment cases. `AxesIllDefinedBelowOnePercentOfTheLargestMoment` and `ConsistentBodiesHaveNone` use it too.

The problem is scope. The helper is useful wherever a test wants a known, simple tensor, but only this file can reach it. The project already has a shared fixture, `testing::WorkedExample`, which this file pulls in with a using-declaration. The diagonal builder belongs beside it, so that any test needing a diagonal body gets the same readings instead of writing its own version of the averaging rule.

I'm moving it into the `testing` namespace rather than leaving a copy here and adding another elsewhere. Two copies of the rule for the cross readings is the drift I want to avoid. I'm also renaming it to `DiagonalTensor`. Once it lives in a shared namespace, a bare `Diagonal` says too little about what it returns and could collide with other names there. This file then pulls it in with `using testing::DiagonalTensor;`, the same way it already does `WorkedExample`. The signature stays three floats and the return type stays `ClubMeasurements`, so every call site only needs the new name.

The body must be carried over unchanged: the same 200 for mass and volume, 180 for azimuth, and the same averaging for the products. The cases depend on exact float values. `JustBeyondTriangle` uses 3.001f, `CloseMoments` uses 3.02f, and the one-percent test computes `z` from a gap percentage and compares against a threshold. Any change to how the readings are formed could move a case across a boundary. Negative inputs such as the -0.5f in `NegativeMoment` also have to pass straight through with no clamping. The shared definition probably goes in whatever header and source already define `WorkedExample`. I still need to look at how that file is laid out and whether its build target needs anything extra.

With the longer name, some `FindingCase` initialisers exceed the line length. I'll rewrap `NegativeMoment` and `JustBeyondTriangle` onto two lines and leave the rest as single lines. The expected codes stay exactly as they are: `NotPositiveDefinite`, `TriangleInequality`, `EllipsoidBounded` and `AxesIllDefined`. The test names also stay the same, so test filters and reports are unaffected.

For verification, the existing suite is the main check. Every parameterised case, the one-percent sweep and the consistent-bodies test must still pass with the same expectations. That shows the moved fixture produces identical readings. Once other tests start using it, a small test next to the shared fixtures could pin down its exact field values, so a later edit can't quietly change what every dependent test receives.